The real-time MIDI layer, which runs its own scheduler thread against the real clock, is not covered by any test today. The existing engine tests drive scores without exercising that thread. A regression there would only show up by ear: notes sent out of order, sent early, or lost when the tempo changes during playback. I want an automated check that everything queued on an output port leaves in the order it was queued, none of it before its due time, and all of it even when the tempo changes halfway through.

The library can already open a sync, attach an output port to it, and set its tempo. Events are queued with PutMidiOut, and EnAttente reports how many are still waiting. A capture peripheral writes into a journal that the tests read back with Lire, and there is a hook, DefinirMesure, that reports the planned and actual send time of each event. What is missing is a test that runs all of this on the real clock. This one does not belong in the Moteur fixture, so I'll put it in its own anonymous namespace block as a plain TEST.

The setup has to be tight enough to finish quickly and still mean something. At SetTempo 60000 a quarter lasts 60 ms, so one tick is 0.125 ms. I queue 40 note-ons from this thread: the first with delta 0, the rest 40 ticks apart, which is one every 5 ms. Each carries its index as the note byte. After about 60 ms I switch to 120000 while some events are still pending. That way the scheduler has to recompute due times partway through the stream. An early send would most likely come from a stale conversion between ticks and time across that change.

Two points need care. First, the measurement callback runs on the scheduler thread, so I collect its pairs under a mutex, and I take the lock again before reading them. Second, I don't want a fixed long sleep. I poll EnAttente every 5 ms, giving up after 200 rounds. Then I assert that the queue is empty and that GetPosition has reached at least 40 × 39 ticks, where the last event sits. I call StopSync before reading the journal, so nothing is still being written while I read it.

The test should pin down four things. The journal holds exactly 40 lines. Line k carries note k, so order is kept. The callback fired exactly 40 times. For every event the actual time is at least the planned time, less a 0.001 tolerance for rounding. I check only "never early", not how late an event was, because a loaded machine can delay the thread, and a lateness bound would make the test flaky. I close the port and the sync at the end, so the thread shuts down cleanly. This needs chrono, mutex and thread included.